When two copies of the game run at once and share the record file, one winner can overwrite the other's record. Today the table is loaded, the player types a name, and the whole stale table is written back, so anything saved in the meantime is lost. Results should be merged with the file as it stands when the name is entered. Also, no name should be asked for when the result cannot be saved because the file cannot be written.

Right now RecordKeeper reads the file at the start of each call. In AddResult it checks whether the result qualifies against that copy, asks for a name through the NamePrompt, sorts the entry into m_table, and writes the whole table back. The prompt can stay open for as long as the player likes. Any other copy of the game that saves during that time is overwritten by a table that no longer matches the file. That is the whole cause: the merge and the write use a snapshot taken before an unbounded wait. The only guard today is to skip entering the result when the load failed.

I don't want to hold a lock across the prompt, because one idle player would then block every other copy. Instead the prompt runs with no lock held. Once the name is in, I take the file's lock, read the table again, check again whether the result still qualifies, and sort it in and write only if it does. A result that has been pushed out by then is simply not entered, and AddResult returns 0. Before prompting I also check that the file can be written, so nobody is asked for a name that cannot be kept. The class comment and the AddResult comment must describe this. ViewRec's comment loses "one record at a time", and an unreadable file shows five empty rows.

Tests should cover several cases. A record written by another copy while the prompt is open must survive and be merged. A result that stops qualifying during the prompt must return 0. A file that cannot be written must mean no prompt. In every case at most one failure is reported per call, and the window still opens.